Opening a record that carries a visible-light block never shows its fused picture. The fused render step is still a stub that leaves the output untouched and reports "not rendered", so the view stays black. The buffers that hold the fused picture are also sized from the record's stored fusion width and height. The renderer sizes its picture by a different rule, for example a fixed size for one firmware version. Fused records should render, and every buffer and frame size should agree with the renderer, so that nothing is drawn into a buffer of the wrong size.

Today `mix_image_render` checks that the record has a mix width and height, then ignores `out` and returns true, which callers treat as "not rendered". Every size for the fused picture is computed as `fusion_width * fusion_height * 3`. That expression appears in several places: the buffer allocated in `openfile`, `file_image_frame_size`, `file_image_buffer_size`, and the size check in `render_fused`. Some of these guard on the visible block and some do not. `file_image_frame_size` even multiplies in `int`.

Wiring in the image processor's new fused renderer is not enough on its own. The renderer sizes its output by its own rule: 1080 x 1440 for version "0.2.0.1", otherwise the fusion size, otherwise the VL height by 4/3 of it. If I kept the local width × height × 3 expression, a "0.2.0.1" record would get a buffer that does not match what `fuse_file` writes. So I want a single file-local helper, `fused_picture_bytes`, that defers to `ImageProcessor::fused_bytes`. I am not re-deriving the rule here, because a second copy would drift again. The helper returns 0 unless the record has a visible block and a nonzero fusion width and height. That keeps the old "no VL, no fused buffer" behaviour and lets `file_image_buffer_size` drop its own `has_block` check. One consequence is that a record with zero fusion size gets 0 bytes here, even though the renderer's rule has a VL-height fallback. `mix_image_render` already bails out on a missing mix size before rendering, so that path stays consistent. The centre module's `get_frame` is changing alongside this to read its dimensions from `ImageProcessor::fused_size`, so the displayed QImage matches as well.

In `mix_image_render` I pass `fuse_file` a byte copy of `record_` rather than the member itself. That probably keeps the stored record untouched by whatever the library does during a render. I also call `fusion_release()` after every render, because the library's context is meant to be built fresh each time. `fuse_file` returns 0 when it renders, and also for modes 4 and 5. It returns -1 when there is no IR or usable VL data or no usable calibration, and in that case `out` shows the IR picture. I map -1 to true to keep the existing "true means not rendered" contract.

Other callers need attention too. `openfile` computes its size before the black fill, and `render_fused` compares `fused_.size()` against the new size. Both must use the same helper, or `render_fused` would reject a correctly sized buffer. The casts to `int` stay in the frame and buffer-size getters. That is probably fine at these picture sizes, but it is worth a look.

Tests should pin down four cases. A "0.2.0.1" record whose fusion size differs from 1080 x 1440 should get 1080·1440·3 for both the frame size and the buffer size. A record without a VL block should report the IR size as the frame size and a fused size of 0. `render_fused` should accept the buffer that `openfile` allocated. A failed fuse should leave the picture counted as not rendered.